Reading a controller's memory goes wrong in a few places around how an incoming answer is named. When a half-duplex adapter echoes a retried request back only after the next block's request has gone out, that echo is not recognised as ours. When two neighbouring blocks hold the same bytes, which is common in erased memory, the second block's genuine reply is thrown away as a repeat and the upload waits a full timeout for it. And a reply that arrives complete sooner than it could have after our request is counted for the wrong block. The reads should stay correct and not stall on these cases.

Today classifyAnswer only calls something an Echo when it equals lastRequest, the request sent most recently. With a half-duplex adapter, the echo of a retry can land after the next block's request has been sent. By then lastRequest has moved on, so that echo falls through and gets taken for an answer. I'll give the context a pointer to a short deque of the last few requests as sent, and treat a match against any of them as an Echo. A late echo of block 0's request while block 32 is being read then counts as an echo.

The repeat rule treats a full-length reply equal to lastAnswer as a Repeat unless it came on a quiet-line ask or was owed to earlier blocks. That guards against controllers that send an answer twice. But erased memory makes neighbouring blocks equal, and each of those blocks then costs a whole wait. I'd rather not drop the repeat guard. Instead I'll add an EqualToBlockBefore kind. It applies only when this block's request is out, the reply equals blockBefore (the reply taken for the previous block), and the line is trusted, meaning it is in step and has never sent an answer twice. The upload then asks again, and an askedAgain flag lets the next identical bytes count as ThisBlock. If blockBefore is empty (the earlier reply was refused) or the line has sent copies, the old Repeat applies. In the step machine, the Repeat event in AwaitingReply therefore moves to ReadyToSend so it asks on the next tick, instead of staying in AwaitingReply. That table needs updating.

Timing gives one more signal. On a real port, a reply that is complete sooner than its characters take after the newest request was already on its way before we asked. With a single request out for this block, that reply is a Leftover from an earlier read. With two out (a retry), it reasonably answers the first of them and stays ThisBlock. The tooSoon flag carries this, and the check goes just before the final ThisBlock/EarlierBlock choice. Separately, a line that never falls quiet should not hold the wait open forever, so AwaitingReply and Quieting also proceed once the wait is overdue. kBusyLineChars is probably used to tell a busy line from a silent controller; how it is wired still needs a look.

The test fixture moves from lastRequest to a requests deque holding block 0's and block 32's requests, with blockBefore set to the taken reply and trusted set on. The cases to pin down are: the late echo of block 0's request, the equal-to-before case, the Repeat fallbacks for a refused reply and for an untrusted line, askedAgain giving ThisBlock, tooSoon giving Leftover with one request out and ThisBlock with two, and the before-first-request case with requests set to null.